The blow-up option does not behave as intended. With it on, the sound routine should compute only half the frames of each buffer, and the device should play the full buffer one octave higher, with every computed frame heard twice in a row. When raising the rate by an octave would go past 44100 Hz, that buffer should play normally, without the blow-up. A --record file that takes its rate from the first buffer must use the rate actually played. Otherwise the audio and the recording disagree.

Today open_record takes the rate straight from the set's Rate parameter through rov_rate. With a blow-up that is the wrong rate, because the first buffer plays an octave higher. An octave is 12 steps in the rate index; in the test, index 40 plays at 27781 Hz. The cap follows from the test case "40 + 12 > 48": the raised index may not pass 48, which the test's comment ties to 44100 Hz.

I'll put that decision in one helper, wv_blowup_for. It takes the rate index, blowopt and the frame count, and returns the index to play (raised or not), probably along with whether to halve. The recorder and the output path then make the same choice, so open_record asks it for rateidx and the file header matches the first buffer. I would rather not copy the "+12 unless past 48" rule into each caller. I still need to check that the play path uses this helper and that odd frame counts are handled. The test uses wv_frames(32768), and I assume that is even.

The test should pin several things. With blowopt = 1 at the default setting, open reports 22050. After three play_out calls there are four buffers, all at 22050. The first buffer equals the algorithm run directly at f/2 frames, with each stereo frame written twice, word for word. Setting param 13 to 40 must drop the blow-up, so the last buffer plays at 27781.